The service test that checks a 503-refused upload body is only read away for a bounded time is harder to follow than it needs to be, and its result hangs on timing. It starts a background client that queues behind two busy threads, then trickles bytes while polling and reading the answer, and afterwards checks what that queued client got. The test should show the same things more plainly. The refused connection must be closed by the service within two minutes of a steady trickle. After that, a fresh health request must be answered 200 while the first upload still holds the other thread.

Today the test builds its own deadlines inline: long header, grace and idle limits and a body floor of 1000 bytes per second. It fills one of two threads with a 40 MB Expect: 100-continue upload, gets a second upload of 30 MB refused 503, and only then starts a thread that calls Get(kHealth) and blocks until a thread frees up. The main loop sends 1000-byte pieces and counts the connection as closed when a send returns zero or less, or when poll shows input and recv returns zero or less. That recv first has to drain the 503 answer's body. So the result mixes three things: how the 503 is read, how long the queued client is willing to wait, and a shared int that is only safe because of the join.

I want the two claims tested one after the other. First, the service closes its end of the refused connection: I send 1000 bytes every 100 ms for up to 1200 rounds, which is two minutes at 10 kB/s, and stop once send fails. A send after the peer has closed can still succeed once before the reset arrives, so the loop simply keeps going and only a negative result counts. Second, once that thread is free, a plain synchronous Get(kHealth) returns 200, while the holder keeps the other thread. No extra thread is needed, and the test no longer depends on a client timeout.

For the options I switch to kPatient, the patient deadlines the input tests already use, and keep the two threads, four waiting slots and the long idle-thread time. I still need to check that kPatient's body-rate floor lets 10 kB/s through. Otherwise the service would close the trickle for being slow rather than for running out its bound. The holder and the refused sockets are still closed at the end.